Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, a few long expressions are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. The goal is to bring these files back in line with the configured style, so that running the formatter gives no churn and real edits stay easy to review. Test behaviour must not change.

In the SMTP test file, the standard-header block puts thread ahead of map and ostream. The size list in MessageIsTakenInPiecesOfAnySize and the startsWith check in StalledServerIsWaitedForOnce are wrapped by hand, and the formatter would break them differently. The other test sources have the same kind of drift: includes out of order, trailing comments one column off, a raw-string array packed into columns, and a stray blank line between gtest and the system headers. None of this is a bug. It is layout the formatter would rewrite anyway, which means unrelated noise turns up in any diff that touches these files.

I want to fix this by applying the project's formatter output rather than reshaping lines by hand. That way the result matches what the tool will produce later and stays stable. The edits must be whitespace and ordering only. The size values and the German error text in the startsWith check must stay character-for-character the same, including the \r, and reordering standard or project includes must not create a hidden dependency on include order. The proof is simple: the tests build and pass as before, and running the formatter again on these files changes nothing.